The text report of the check tool lists the OPTION keys by hand: ENCODE, NAVIGATOR, CLIPBOARD, TRIM, CTRLMENU, BEEP and SHORTCUT, each with its own value and origin. The loader, the options analysis and the JSON report keep their own copies of the same list. Adding or renaming an option therefore means editing every copy, and the text report can quietly fall out of step with what is actually read. The "Options in force after" section should follow the one shared description of the options, with the same rows, values and origins as today.

WriteOptions builds a local array of rows for each OptionsAfterFile. Each row holds a key name, a formatted value and a reference to a named Origin member such as after.encode or after.shortcut. ENCODE goes through DescribeEncode, the switches go through OnOff, and SHORTCUT gets its text followed by either the keys and code or " (no key)". Nothing ties that array to the option schema the loader now walks. The JSON report and the analysis are being moved onto OptionKeys and after.OriginOf(option), and this writer is the remaining hand-kept copy.

I will loop over OptionKeys and put the value formatting in a small helper, OptionValue. The JSON writer uses VisitField, which dispatches on the C++ type of the field, but that is not enough here: SHORTCUT and an ordinary text option are both strings, and only the shortcut should show its keys and code. So I switch on option.kind instead. Integer uses DescribeInteger(option, value), Switch uses OnOff, Text uses Shown, and Shortcut uses Shown plus the existing keys-and-code suffix. I still need to confirm that DescribeInteger gives ENCODE the same wording DescribeEncode did. After the switch I return an empty string so the function always returns something, even for a kind the switch does not name. The padding of 10 and 40 and the origin column stay as they are.

The row order now comes from OptionKeys, so that list has to keep the current order, or the report's layout changes. A test should pin down one row per option in that order, with its value and origin. It should also cover SHORTCUT both with a key code and with " (no key)", and ENCODE's described value.